The round-trip outline test and the new save-with-bookmark test both need the same check on a written DjVu file. That file must have exactly the expected outline, DIRM then NAVM as its first top-level chunks, and the right page count. Today that check exists only inline in the round-trip test. It should be one reusable check so the two tests cannot drift apart.

The OutlineAccess round-trip test checks the copy it saves with a block of expectations. It parses the outline printed by the library's tools and compares it to the expected entries. It asserts there are at least two top-level chunks, the first being DIRM and the second NAVM. Then it compares the page count. The new "Save DjVu With Bookmark" tests need the same checks for every source document and for both bundled and indirect saves. Copying the block again would let the two tests drift apart. So I am moving it into the shared test-support file, next to EntriesOfList, where the outline helpers already live. It gets a declaration and a short comment in the header. That means the file also has to include the DjVu fixtures header.

Inside the helper I keep ASSERT_GE on the chunk count, so a short chunk list stops the checks before indexing. Because the function returns void, that early return only leaves the helper and not the calling test. That matches the old behaviour closely enough here, because the failure is still reported. The round-trip test then calls the helper with its output path, its expected outline and source.spec.pages.